Today the output strip's link steps find the main view by casting their notification owner (m_pOwner) to the view. That ties two separate roles together. An owner that only collects notifications, such as a test double or any non-view owner, silently disables the link button and the link-group menu, because the strips can no longer be found. The strip should hold the main view as its own reference, set by whoever creates it, with null meaning "no strips to find". Separately, the shared global headers now live under globals/ rather than app/, and the strip must build against that layout.

Right now every link step in the strip goes through OwnerView(), which does a dynamic_cast of m_pOwner to IMainView. This applies to selecting and reading sibling strips, the refresh in StartLinkGroupSelected, copying a link source, the OnLinkButton path, opening the link-group dialog and MaskGroupPage. If m_pOwner is not a view, the cast returns null and each of those steps quietly does nothing. So the notification target also decides whether linking works at all, which is an accidental coupling.

The cleaner model is to let the strip carry an explicit IMainView* m_pView next to m_pOwner, defaulting to nullptr. Its creator sets it after creation, just as it sets m_pOwner. I want the header comment to say plainly that a null view means the link steps find no strips. That keeps today's null handling. Every call site already checks for a null view, or takes the view through an if-initialiser, so swapping OwnerView() for m_pView keeps the guards intact and OwnerView() can go away entirely. I considered keeping OwnerView() as a thin accessor that returns m_pView. It adds nothing, though, and the name would still hint at the owner, so I'm dropping it from both the header and the source. The panel class CAddSet_Dlg gets its own m_pView as well, with its header comment changed from pointing at g_pView to the view its creator sets. That fits the same direction.

In CBrelinView::BuildUserInterface, the strip setup must now assign strip.m_pView = this right beside m_pOwner. If it doesn't, every running strip would lose linking. Any other place that builds a COutRouteDlg needs the same assignment, and I still need to search for those.

The edge cases stay as they are. MaskGroupPage still returns null for channels outside kStripMaskOutputs or when no view is set. OnNewLinkGroup and OnJoinLinkGroup still return early for those channels before they touch the view. CopyLinkSource still rejects a source outside 0..OUTPUT_COUNT. IsStripSelected with no view still reports false.

At the same time, GlobalObjects, LinkGroupTables, PopupMenus, SpeakerTypeMenu, LineSetting and MessageBox move from app/ into globals/, and BrelinDoc moves into document/. This file includes three of them, so its includes and the comment that names the tables header both change to point at globals/LinkGroupTables.h. The other users of these headers, including the tests, need the same path updates, or the build breaks.

The tests that swap in a CLockNotingOwner now have to set m_pView along with m_pOwner, and restore both afterwards. Otherwise the link steps keep reaching the real view and the recorded sends never appear. The joining test should still pin down the mute/copy/unmute lock sequence {true, true, true} and that g_nLinkGroup[9] becomes 1. The menu test should still show outputs nine to twelve ignoring the menu while output 6 opens the "new" and "join" dialogs, which means exactly two sends. I'd also like a case that leaves m_pView null while m_pOwner is a real view and checks that the link button does nothing. That shows the owner no longer matters.